The timing check in the simulation-step test accepts a range of elapsed milliseconds when it could demand one exact value. The test clock is deterministic, so the wanted test pins the exact total for every row. A wait that ends a tick late or reads the clock once too often should then fail the test.

Right now the test adds up a lower bound: 5 for the ANIM_DELAY wait, 1 more if the row sounds a note, and 200 more if it holds at a zone circle. A row holds when hit is 2 and index lies strictly between 2 and 44. The test then requires f.ms to be above that bound and no more than two ticks per wait beyond it. That window is loose on purpose, but this clock advances one millisecond on every reading. A wait therefore ends at the first reading past its time, and the total can be worked out exactly. A range would let an extra clock reading or an off-by-one in a wait loop slip through.

I'll swap the two inequalities for one equality. Each wait counts as its own time plus 2, giving 5 + 2, then 1 + 2 when a note sounds, then 200 + 2 when the row holds. I'll reword the comment so it states the clock rule this relies on. The silent, non-holding rows still have to come out at exactly 7, and the combined rows must sum correctly.